Chat search is meant to treat links as non-chats, as listing does. It only checks an entry's type when it reads the folder, then opens each file in a way that follows a link. A link that takes a chat file's place after that check can still be read and matched. Search should never read through a link in place of a chat file.

Today `search_chats` gets names from `chat_file_names` and reads each one with `read_file(dir / name, CHAT_FILE_CAP)`. By its own description, `read_file` follows a link to a regular file. The type check from the folder entry and the later open are separate steps, so the rule "links are not chats" holds only at listing time. `list_chats_locked` has the same gap, and it also runs its own `lstat` on every path after the listing. I want one way to read a chat file's bytes: capped at `CHAT_FILE_CAP`, opened with `O_NOFOLLOW`, and used by search, listing and `read_chat_file`. For that, `read_file` needs a flags parameter whose default stays `O_RDONLY`, so its other callers keep their behaviour.

The listing helper now returns names with an optional status. Listing asks for the status because it needs mtime, size and inode, and it reuses the `fstatat` result instead of calling `lstat` a second time. Search does not need metadata, so it passes false. Then a stat happens only when `d_type` is `DT_UNKNOWN`. The helper-thread count is still `files.size() / 64`, capped by `SEARCH_THREADS - 1`. A test should swap a matching chat file for a link to a chat after listing, or stub the open, and check that search neither returns it nor fails.